When tarnwick runs as a systemd service, the service manager cannot tell when the poll loop is actually running, whether it is still alive, or how the last pass went. It also gets no word that shutdown has begun. The daemon should report readiness, stay live for a watchdog, publish a short status after each pass, and announce stopping, so that `systemctl status` and the watchdog mean something.

Right now `poll_loop` builds its `Persist` and `ConditionalRequests` and then loops. Each time round it reloads the feeds file, runs the cycles, ends the pass and sleeps with `sleep_interruptible`. On Ctrl-C it logs and returns 0. Nothing is ever told to systemd. I want to call `notify_ready()` once setup is done, just before the loop starts, because that is the first point where the service is really working. After `persist.end_pass` I want to call `notify_status` with a one-line summary, built from `current`, `state`, `now_unix()` and the poll interval. On the interrupt path, before the return, I want `notify_stopping()`.

I won't scatter watchdog pings through the loop. The interrupt module will send the keep-alive from `interrupt_requested()`, and `sleep_interruptible` will wake in slices of half the watchdog period, so long sleeps still ping. The status formatter lives in its own unit, so a test can pin it directly. It should skip disabled feeds, and count feeds with no state entry as enabled but neither failing nor held. A feed whose pause has expired should not count as held. Whole minutes should read as "N min" and anything else as seconds.